The tag parser, "cparse.dll", only works if the editor can find it as a separate shared library. It should be built into the program and reach macros under the same name, so that tag parsing works out of the box. The header comment describing extension libraries should say that a library is either built in or loaded with dlopen.

Today the header describes one path. A library is loaded with dlopen, its "zvx_dll_init" gets the API table, and its functions are declared through dll_declare as 0x40000 names entries pointing at a 0x80000 module entry. On first call a function is resolved with dlsym. I am keeping that path for outside libraries. For the tag parser, a built-in library registered under "cparse.dll" (found through dll_port.h) lets dll_load skip dlopen. It still runs an init with the same table and declares its functions the same way. The declaration and argument conversion code then stays shared, and only loading and resolution branch: resolution takes the built-in library's proc or dlsym. The thunk call also passes the call's arguments as the arg entry's, and the comment should record that.

The adapter stops exposing prompt, which drops its cstdlib use. The parser's "seek N" has no matching command in the editor's macros, so it goes without one. A test should load "cparse.dll" with no file present, declare a function and call it. It should also check that a dlopen library still resolves through dlsym.